When the page reader runs a saved page's scripts, the page believes it lives in the download folder on disk rather than at its web address. Scripts that build links from their own location therefore produce local file paths that include the folder's name, and those links are wrong for the mirror. The reader should present each saved page as coming from its real web address, let it make no request at all, and report full addresses. The saved copy's links, including ones opened by script links, should then point to the downloaded copies.

Today the DOM reader hands the engine the saved file and an allowedFolder, which is the download root. The engine may read files under that folder and refuses every other request. Inside the page, kReadScript's relative() helper turns file addresses back into paths relative to the page's folder, both in captures and in element attributes. The test NoRequestLeavesTheMachine depends on this: a script tag pointing at ../d0/in.js is read from disk and writes a link to inside.htm, and the test expects that link to appear.

The trouble is that the page's location is a file address. Any script that derives a URL from location.href, document.baseURI or similar gets the local path, and relative() only rewrites it when it starts with the download root. A page that strips its own file name and appends "here.htm" should give a link resolved against its web address. The relative-path juggling cannot fix what the page itself sees, and rewriting attributes after the fact does not help code that has already run.

So I want the page loaded as coming from context.pageAddress. The request carries an address instead of allowedFolder, and every request the engine makes is refused, including reads of the download folder. The content is handed over as a data: address, which the engine limits to about 2 MB, so pages above kMaxPage fall back to being read as text. Captures keep only http, https or ftp addresses and stay full. relative() and the attribute rewrite go away, and so does the SetEngineBlocksRemote switch, since only one rule is left. I could instead serve the saved files under the web address so external scripts in the folder still run, but that brings back a folder the engine may read, along with mapping work. A single "refuse everything" rule is easier to reason about. The cost is that a script like in.js no longer runs, so inside.htm is correctly no longer expected.

Because links now come back as full addresses, the scanner's conversion pass may hit targets that have no outcome yet. Instead of calling the LinkWatch's NoteStillOpen, I want the page marked for the end-of-download pass under the tree lock, so those links are turned into relative ones later. The LocalFileMap and LinkWatch includes then fall away. Other implementers of the DomPageEngine interface, and anything else that sets allowedFolder, still need a look.

Edge cases: window.open with an unparsable argument now records nothing rather than the raw string. Captures with javascript:, file: or data: targets are dropped. Pages over the size limit skip the engine entirely.

In the engine test I keep zero server connections and at least six refused requests. I expect inside.htm and leaked.htm absent and js.htm present. I add a script that writes a link built from location.href and expect here.htm, and I check that no link contains the download folder's name. In the CLI mirror test I read copy1/index.htm and check that it has href="static.htm" and href="opened.htm" (the latter from a script link), and that the server's full static.htm address does not appear. That shows the late conversion pass turns full addresses back into links to the copies.